The debris test fixture gives tests no way to set the atlas to a known colour. It also has no CPU version of the shaders' hash and no CPU version of bilinear sampling. Without these, tests can only check that some pieces are born. They cannot predict which pieces are born, how often, or what colour they sample. Tests need those checks to verify spawn chances and colours.

The fixture can already write and read pieces, step frames, render, and read single pixels with pixelAt. Tests can tell that a birth happened. They cannot predict the spawn decision or the colour a piece picks up, because three things are missing. There is no way to fill the atlas with a chosen colour. There is no copy of the hash the shaders use. There is no copy of the sampling GL does. I am adding a fillAtlas member. It binds the current atlas half's framebuffer, clears it to the given colour, resets the clear colour and restores the previously bound framebuffer. I am also adding two free helpers, h21 and bilinear, so tests can reproduce both on the CPU.

h21 runs in float on the CPU, but the GPU may fuse the dot product, so values close to a threshold can fall either way. The header comment should tell callers to compare with a margin. bilinear has to follow GL's half-texel offset and clamp to the edge, with the bottom row first. countBirths will pass the frame's seed to its check callback so that tests can feed it to h21. The viscous test will also bound births against the expected chances instead of only checking that there are more than zero.